When the data file changes while it is being read, the reader stops and reports the change as an error string. The caller cannot tell that stop apart from any other failure, such as an unreadable file or a bad line. The import should handle a change as a change wherever it is seen, including while the file is still being checked before any row is stored: it stops and reports its counts, the same as a change seen later. For that, the reader must say whether its error came from a change.

The worker in run() ends the shared state through end(why), which marks the read as ended and keeps the first non-empty reason in error. There are three places where the reason is change.why(): when the check's pump returns Pumped::Changed, when change.sameForRows(fd) fails before the rows are read again, and at the final end after the rows' pump returns Changed. Every other ending passes a read failure or a parser error. From outside, error() is only a string, so the importer probably cannot tell that these three cases mean "the file changed". The case found during the check is the one that most likely reaches it as a plain failure, without counts.

I prefer to record this in the state rather than have callers match on the text of change.why(). I give end() a second argument that says the reason is a change. The flag is set only in the same branch that stores the error, so it always describes the error that is kept: if an earlier error already stands, a later change does not relabel it. A change with an empty reason does not count, because error stays empty and the read looks clean. The first two change paths pass true, and the final call passes how == Pumped::Changed. A public fileChanged() reads the flag under the mutex, like error().

The header needs the new accessor. The import code probably needs to use it so that a change seen during the check ends with counts instead of being treated as a failure. That code still needs a look. The test should pin down this early case with a named pipe whose writer moves another file into the pipe's place before it closes the pipe: the check cannot finish without seeing the change, and the import must stop with its counts and no changed bytes stored.